When the archive fuzzer exits, cleanup of its temporary work folder touches the folder path after that path has already been destroyed, which is undefined behaviour and can crash or trip sanitizers. The folder should be removed reliably, without touching a destroyed object.

Right now `WorkFolder()` registers its `std::atexit` cleanup from inside the lambda that initializes the function-local static `folder`. Registration happens before `folder` has finished constructing, so the static's destructor is registered after the cleanup handler. Exit-time handlers run in reverse order of registration, so `folder` is destroyed first. The handler then calls `WorkFolder()` and passes an already-destroyed `fs::path` to `fs::remove_all`. A captureless lambda cannot hold its own copy of the path, and leaking the path on the heap would only hide the ordering problem.

I'll take the registration out of the initializer and do it in `LLVMFuzzerInitialize`, which runs once at startup. That function calls `WorkFolder()` first, so the static is fully built and its destructor registered, and only then registers the handler. The handler then runs before the path is destroyed. The drawback: a driver that never calls `LLVMFuzzerInitialize` gets no cleanup, which probably needs a look. A test should confirm the folder is gone after a normal exit and that the sanitizers report nothing at shutdown.